Login error and information messages currently pop up under the generic program title. Their window title should name the kind of message instead. Failed-login errors should be titled "错误" and informational notices "信息". Users can then tell an error from a notice at a glance, as the other dialogs in the program will.

LoginForm::login calls prompts().message directly for each failure case. It passes only an icon and the text. The prompts layer then falls back to the program title, so EmptyCode and Locked show the information icon under that title, and NoSuchUser and WrongPassword show the error icon under the same title. The message helpers are gaining overloads that take a Caption, so callers can give a per-kind title. The cleanest fix is to route login through ShowInfo(Caption::info(), …) and ShowError(Caption::error(), …) rather than extending the direct prompts() call with a caption string. That keeps the caption wording in one place and matches how the password and user forms are being changed.

The existing focus handling per result stays as it is. No abandon flag is passed, so the calls presumably return normally and focus still moves afterward. A test should check that the recorded prompt's caption is "错误" for the error-icon cases and "信息" otherwise, while the icon and text still match.